When the record can't be saved at close, the error box offers only OK and the window stays open, so a player whose save keeps failing has no way to leave. The box should offer a second choice that quits without saving. Its default answer, including in a headless run, must still keep the window, so the record is never lost unasked. Separately, a record file nobody may write must be refused for every user, root included, since CI runs as root. Both behaviours need regression coverage in the save-fault tests.

The save-fault fixture writes an old record and a start picture, then builds its own HeadlessHost inside Start and wires the form to it. Existing tests break the save by filling the disk. CloseFails expects the error text, and CloseSucceeds checks that the close goes through once the fault is cleared. Because Start always makes a plain HeadlessHost, a test cannot choose how the message box is answered. That answer is exactly what the new quit-without-saving choice depends on.

For permissions, I make my.dat read-only for owner, group and others and expect the close to fail with strerror(EACCES). As root, the write would normally succeed, so this only passes if the save refuses based on the file's mode rather than on access(). That logic needs a look where the record is written. In the same test I check that the host's trace holds a box whose buttons are "OK" and "保存せずに終了". Matching the literal trace fragment ties the test to the trace's JSON shape, which I accept because it is the only record of the buttons offered. I search the trace with std::any_of, so the file needs <algorithm>. Then I add owner_write back and expect CloseSucceeds, which confirms the default answer kept the window and the form can still save.

For the second button, I let Start take an optional host and fall back to the plain HeadlessHost. I prefer this to adding an answer-picking switch to HeadlessHost, since only this test needs it and a local subclass is easy to read. The subclass overrides ShowMessageBox. It calls the base first so the box is still recorded, then returns the last button's index. That relies on ShowMessageBox, already virtual on the host, taking a button list and returning an int.

The test removes the whole dat folder so the save fails, then closes the main window. It expects the window to be closed, exactly one box shown, and no my.dat left behind. Removing dat rather than mounting over it keeps this test free of the mount cleanup in TearDown.